A game that earns a ranking place gets its name written into the table, but the replay of that game is not kept with the entry. Each ranked entry should carry the replay of the game that earned it, so top runs can be watched later.

CommitName currently fills the entry at Scene.newRank with score, lines and medals, and then plays the select wave. Nothing ties the finished recording to that place. The recorder sets its finished flag when FinishRecording runs and writes files (not in memory-only mode). So at name commit I can ask RecordingFinished() and hand the entry's rank plus that flag to InsertRankingReplay. Passing the flag rather than checking it here lets the ranking side decide what to do when no finished recording exists. That includes shifting the later replays down a place. Then I clear the flag with ForgetFinishedRecording so a later ranking cannot pick up this game's replay a second time.

This belongs inside the branch that writes the entry, so a game that did not rank leaves the table's replays alone. InsertRankingReplay's handling of rank shifting and saving still needs a look. A test should rank a recorded game and check that the replay lands at that rank and later ones move down. It should also check that a second ranking without a new recording does not reuse the old replay.